When a log's line index runs out of memory partway through a load, the loader quietly returns the lines indexed so far, so a user sees a truncated log with no warning. Also, only files that are counted first get the up-front memory check, and that check assumes typical compact line codes. A log whose stamps jump on every line can outgrow memory unnoticed. Such loads should be refused as too large, on every load path, with the usual figures: lines, bytes needed and bytes available.

Today the header promises kTooLarge only for a counted file whose line count, at the expected rate, exceeds what the system can give. That check runs once, before the index is allocated. A file read in one pass gets no check at all. When the index cannot grow, the contract says the lines indexed before that point are returned, which looks like a complete, shorter log. The estimate itself can also be wrong. Every line whose stamp jumps costs far more than the few bytes a typical entry takes, so an index that passed the early check can still exhaust memory later.

I will keep the early check and add a second one that runs as the index grows. At each block, I project the whole file's index from the code bytes measured so far and compare it with the available memory, which is asked for once. If it will not fit, or an append to the lines or error lines fails, I free both lists and only count the rest of the file. The refusal can then report the real line count and what those lines need. Stopping the read right away would leave the figures meaningless, and returning a partial index is what I am getting rid of.

When an append failed rather than a check, there is no projected "needed" figure from the check. In that case `available` reports the code bytes the lists held when they stopped. I will document that in `CLoadResult`. The follow path is different: it cannot refuse a file it already shows, so its documentation should say it reports kNoMemory when it cannot grow.

A test should drive a shared entry budget across all lists and cover every path: one pass, and counted then indexed on one or two threads. It should also cover failures while taking lines, error lines, and joined runs. Each case should expect kTooLarge, lines equal to the file's line count, needed above available, and an emptied error list. An `availableBytes` that fits typical codes but not jumping stamps should also be refused, with needed well above available.